When a host automates a parameter to positive or negative infinity, or loads a project whose JSON state holds a number too large for a float (such as 1e300), the plugin keeps that value as it arrives. Saving the state afterwards has to keep working. The saved JSON should record the value the parameter actually behaves as: bypass at 0 and ratio at 1 in the automation case, ratio at 1 and target at 0 in the loaded case. Fetching the controller state should not throw. Projects must round-trip instead of producing broken or unloadable state.

The processor accepts parameter changes and restored state values without rejecting non-finite input. A value of -infinity for bypass, +infinity for ratio, or a double like 1e300 narrowed to float, which overflows to infinity, ends up stored as is. When the state is serialized to JSON, those infinities probably either produce text that JSON cannot represent or make the writer fail or throw. The controller state path may hit the same problem. I don't want to reject the values on input, because the behaviour of keeping incoming values should stay. The fix belongs at save time. Each stored value should be written as the value it acts as during processing, which is probably the result of the same clamping or mapping the DSP uses. Judging from the expected output, ratio's infinity and 1e300 both act as 1, bypass's -infinity acts as 0, and target's -1e300 acts as 0.

I'd rather reuse whatever function already turns a stored value into the effective one than add a separate special case for non-finite numbers. That way saved state and audio behaviour cannot drift apart. NaN should probably go through the same path, so I need to check how the existing mapping treats it.

The new test should automate -infinity on bypass and +infinity on ratio for one block, then check that the saved JSON contains "bypass":0 and "ratio":1. It then restores a state text with ratio 1e300 and target -1e300, checks that re-saving gives "ratio":1 and "target":0, and asserts that controllerState() does not throw.